Uploading a large image to a hoster over a slow line fails with a time-out even though the host is still accepting data. The configured time-out covers the entire send, so any upload that takes longer than that limit is cut off. The time-out should only end an upload when the connection truly stalls, not while bytes are still moving.

Right now SendData hands the caller's WaitControl straight to WaitFor whenever sendmsg reports EAGAIN or EWOULDBLOCK. That control carries one absolute deadline. Every wait for POLLOUT measures against that same moment, so a slow but steady transfer runs out of time partway through the image and fails with SocketFailure::Timeout. I want the time-out to measure a stall instead. So I take the allowance once at entry (control.deadline minus Clock::now()) and work on a local copy of the control. After each sendmsg that returns more than zero bytes, I reset the copy's deadline to now plus that allowance. Copying the control rather than writing my own timer means cancellation still goes through WaitFor exactly as before. The only thing that changes is the deadline.

A deadline that has already passed at entry gives an allowance of zero or less. In that case the first EAGAIN times out as it does today. The header comment should also say that the time counts again from every step forward. For the test, I'd use a server with a small receive buffer that reads just slowly enough to keep the upload going past the configured time-out, and expect it to succeed. I'd also use a server that stops reading entirely and expect Timeout.